Refreshing each variable that a reply carried takes two separate trips into the store. The first sets the stored availability to the object's, and the second refreshes the object from the store. For an own stored variable that was written under the same mark, both trips find the same entry. This should be done in one step, and it must end exactly as the two steps end today.

Today the refreshed lambda in RefreshItems calls store.SetVariableAvailable with the object's availability, then store.RefreshObjectInto, and falls back to ReadObject when that fails. On the core store, RefreshObjectInto looks the entry up by ID again, checks the content mark and copies the run state, the change levels and the attributes-available flag back. SetVariableAvailable has already done its own lookup and probably mirrors the flag into the other store. I want a single virtual on IDataStore that the lambda calls instead. Its default does the two steps, so other stores keep their behaviour. The core store overrides it with a fast path for an entry that is not shared, carries the matching mark, and holds a plain CDDVariable of a variable kind. On that path it sets the stored availability, mirrors the flag, takes the stored flags and checks the read dependencies, all from one lookup. Every other case goes to the base version.

The risk is drift between the two paths. The flag copy goes into one helper shared with RefreshObjectInto. A test should run both paths and compare the object bytes, the stored bytes and the mirrored availability. Its cases should cover available and unavailable, mirrored single storage, expiry under the store's static limit, local variables, and an entry written again since the mark.